The UI tests reach into MainWindow's widgets through its public member pointers: chkArea, chkItem, chkNotrep, txtWord, TreeView, prgBar and lblStatus. This ties the tests to how the window stores its controls. The tests should instead find each widget by its object name and expected type, so the window's members can become private or change without breaking the tests.

The tests use calls like W().chkArea or W().txtWord->setText(...) and act on those pointers directly. The run-window cases do this too, clicking the three check boxes and setting the keyword text. Through these pointers every test depends on MainWindow's member layout. In the Qt way of doing things, each widget already carries an object name, and these probably match the member names. So I look each control up through a typed helper, Find<T>(window, "name"), which is used across the test files: QCheckBox for the boxes, QLineEdit for txtWord, CheckTreeWidget for TreeView, QProgressBar and StatusLabel for the progress and status widgets.

I could cache the pointers in fixture fields, but that puts the coupling back and goes stale when Open() builds a new window. A lookup on each call is cheap and always sees the current window. I still need to check that the helper fails clearly, rather than handing back null, when a name or type is wrong. The golden-file expectations, such as keyword.csv and the step tuples, must stay exactly the same, because this change only alters how the widgets are reached.